When a chunk PUT is stopped early, the layers above only learn that libcurl aborted it, not why: a user's cancellation and other reasons look the same. It is also unclear whether a cancellation takes effect in every phase of the PUT, including while the reply is awaited. The abort reason should be kept with the upload, and the PUT's ending rules should be clearly stated.

Right now `UploadSource` carries `remaining`, `goOn` and the `callback`, and `PerformPut` hands back a bare CURLcode. An abort by callback gives one code whatever the reason, so the outcome cannot say what the callback wanted. I am adding a cause field to the source, starting at `AbortCause::kNone`. The transport code sets it when `source.callback` asks to stop, and the caller reads it after the result. Encoding the reason in the return value would mean inventing CURLcode-like numbers, so a separate field is cleaner. The interface also needs a `Cause()` method, which wrappers such as `AttemptCounter` forward to the callback they wrap.

The `kTransferCompleted` and `kTransferTimedOut` constants move out of this header into a shared base header next to the cause type, so code without libcurl can use both. That file needs to be created, and each user of the constants probably needs the include. transport.cpp still checks the values against libcurl's. I am also writing the contract above `PerformPut`: it aborts on the callback's word in any phase, whether the body is going out, the body is stalled, or the answer is awaited. It ends timed out when the body has been fully delivered and no answer arrives within `kAnswerWaitMs`. Tests should cancel in each of those phases and expect an abort with the cause recorded. They should also check that a server staying silent after the full body gives the timeout code with the cause left at `kNone`.